The hostile-model tests only check that reading a corrupted or truncated model file stays inside the file and keeps its lists bounded. A real load does more than read. It merges the geosets, builds the node tree and evaluates bone tracks, and nothing tests those steps on hostile input. A file that reads cleanly could still produce merged indexes that point past the merged vertices, node links that point outside the table, or track evaluation that runs past its keys. I want the prefix and corrupted-word tests to cover what a load derives from the records as well, so these faults show up under the sanitizers.

Right now both hostile tests read every prefix of a built model, or a copy with one word corrupted, and then call ExpectBounded. That helper checks that counts such as keys and vertices cannot exceed the file size. The corrupted-word test also stops at the first failure and reports the offset and value. The checks end at the parsed ModelData. Everything downstream is assumed to be sound once reading succeeds, and that assumption is where bugs would hide, because corrupted parent ids, geoset indices or track keys pass straight through the reader.

I'll add one helper and call it right after ExpectBounded in both loops, so every prefix and every corruption also runs the derived-data steps. It calls MergeGeosets with ObjectCount(model). For each GeosetRange it checks that vertexBase plus each of the triangleCount * 3 indexes starting at indexBase is below merged.vertices.size(). It then calls BuildNodeTable and checks that the parent, first and last child, and previous and next sibling links of every entry lie in the range from -1 up to, but not including, the node count. Last, it calls InterpolateTrack on every bone track at frames 0, 500, 1000 and 0xFFFFFFFF, with the range set from 0 to 1000. Its output isn't asserted. The point is that ASan and UBSan catch any read past the keys. Frame 0xFFFFFFFF is there to probe overflow at the far end.

The helper must also be sound on a model that failed to read. Prefixes shorter than 65 bytes return E_FAIL, and the model may then be empty or partly filled, so merging and building an empty table has to work. I'm putting the same checks into the fuzzer, which also follows parent chains with a step bound to catch cycles. Because the corrupted-word test already ends with a HasFailure check, a failure in the derived data gets reported with its offset too.